The depth-only and textured shadow vertex shader builders each write out the same uniform declarations (Proj, ModelToWorld, BonePalette) by hand. These copies can drift apart and leave the two shadow paths with mismatched register layouts. They should come from one shared place, like the rest of the shadow vertex pieces.

Right now BuildDepthOnlyVertexShader and TextureShaderSet::BuildShadowVertexShader each emit up to three lines themselves. Proj goes at c0. ModelToWorld goes at c8 unless the shader is instanced. BonePalette[40] goes at c33 when it is skinned. After that, both call the shared EmitShadowVertexInputFields and presumably EmitShadowVertexBody. The uniforms are one part of the depth-only path that is still duplicated, along with the hand-written "struct VS_IN" and "{" lines. The body reads these names, so the declarations belong with the other shadow emitters, which take the same skinned/instanced flags.

I'll add an emitter next to EmitShadowVertexInputFields with the same (text, skinned, instanced) signature, declare it in the header with a comment listing the registers, and replace both inline copies with a call to it. The emitted text must stay byte-identical for all four flag combinations, including the order and the c0/c8/c33 registers, because whatever sets the constants probably depends on those slots. A test should compare the generated shader text from both builders against the current output for each skinned/instanced combination.